Two things bother me. The stream header pulls everything it needs in through one catch-all lab header, so any change there rebuilds every includer. And the two detectors go by mixed names across comments and plots ("the correlation", "Goertzel-style"). Each file should include only what it uses, and SinSos and Goertzel should be named consistently.

The stream header includes the catch-all "Lab.h" to get TWindowLevels, TDigitReading, TDigitRun and the setting types. Meanwhile that header's pieces are being split out into Decisions.h, Settings.h and Windower.h, with DetectorName and FiguresOf moving into the settings file. So here I replace the one include with the three this header probably needs, alongside RateConverter.h. I keep all three rather than trusting transitive includes, so the header stays self-sufficient. Whether "Lab.h" survives, and who else includes it, still needs a look.

The comments on TStreamSink::Window and Run call the detectors "the correlation's" and "the Goertzel-style detector's". I rename them SinSos and Goertzel to match DetectorName and the comments in the bank, the plot and the tests. The meaning does not change: Readings[0] is SinSos, and at one window SinSos's run is reported first. This is a build-and-comment change only, so no new test is needed beyond the existing suite compiling and passing.